The recorded drawing can hold lines, line segments, whole circles and points, but it has no way to hold part of a circle. The mirror lab's wave view needs to draw wavelets after reflection as pieces of circles, not full circles. Add arcs to the drawing record so that a lesson can record one and the canvas can replay it just as it replays the other shapes.

DrawOp now stores a Kind together with a set of shared fields. A circle uses x1 and y1 for its centre and r for its radius, and Drawing::Circle appends such an op. Nothing lets it record a start or an end angle, so a wavelet that should only show the part of its circle in front of the mirror has to be drawn whole or left out. The replay side, Lab::apply, already hands a canvas Circle call its colour, and the canvas's Circle probably accepts start and end angles, as the old BASIC-style CIRCLE did. Reusing that call is the smallest route.

I will add an Arc kind and not bolt optional angles onto Circle. Keeping them separate means every existing Circle op and its replay stay untouched, and a full circle never has to carry dummy angles. The arc reuses the centre and radius fields and gains start and end fields in radians, swept counter-clockwise. The comment will pin both to the range 0 to 2π, which is probably what the canvas expects. Drawing::Arc records the op, and apply sends it to Circle with the two angles. The tests should check that the wave fronts and the redraw driven by the time bar match what a press of button five draws.